When device work is refused, the messages built for different reasons (an update running, device not connected, a load running, content not reloaded since a reset) should come from one place, in a fixed order. That keeps the refusal text consistent wherever device sequences check before starting.

This looks like a test or fake implementation of DeviceSequenceHost. Right now it exposes loose queries such as isDeviceConnected, loadRunning and contentFromBeforeAReset. The shared sequence code probably combines these itself to decide whether to refuse work and what to say. I want the host to answer the whole question in one override, deviceWorkRefusal. It takes the caller's failure row and whether a load runs, and returns either an empty string (go ahead) or that row with one reason appended. The checks go in order: link.isHeld for a running update, then not connected, then loadRuns, then resetNotReloaded, which uses TransferEngine::notReloadedSinceReset. Once this exists, contentFromBeforeAReset has no remaining job, so I drop it from the interface and from every implementation.

Callers of contentFromBeforeAReset elsewhere still need checking, and they need to move over to the new call. Tests should confirm the order of precedence. For example, when an update is held and the device is also disconnected, only the update message should appear. They should also confirm that the suffix is separated from the row by a single space, and that an empty string comes back when nothing blocks the work.